Parsing JSON that holds large arrays of plain numbers, such as `[1,2.5,-3,...]`, is slower than it should be. Each short number is measured and converted before the next one is even looked at, so the conversions run strictly one after another. I want arrays of short integers and decimals to parse faster. The result must be identical to today's in every case: the same values, the same tree, the same progress reports, and the same reader state and errors afterwards. Arrays that do not start with such a number, and numbers of any other form, must behave exactly as before.

Today `ScanShortNumber(P, negative)` does two jobs at once. It builds the digit mask of the 32 bytes at the first digit, counts the integer and fraction digits, and rejects what it does not handle: no digits, more than nine integer digits, a leading zero followed by more digits, no fraction digits after the dot, more than sixteen fraction digits, or an exponent. It then computes the value through `DigitsValue8`, `DigitsValue16` and `WithFraction` and writes it straight into `FLook`. `NextShortNumber` and `ScanNumber` each check the bounds themselves before calling it. In `Parse`, a comma followed by a digit or minus inside an array goes through `NextShortNumber`, so every element is one full trip through the value loop.

This is slow because converting a number is the expensive part, and each conversion is tied to the reader's state: the next number cannot start until the current token has been stored. Those conversions do not actually depend on each other, since only the measuring has to happen in order. So I want to split measuring from converting. `MeasureShortNumber(First, Span)` becomes a const function that only fills a span: the digits pointer, the end, the integer and fraction digit counts (-1 for an integer), and the sign. It also takes over the bounds check, which now applies after the sign (32 bytes from the first digit, 16 before it). `ShortNumberValue` turns a span into an int or a double without touching the reader. `ConvertShortNumber` writes that value into `FLook`. `NextShortNumber` and `ScanNumber` are rebuilt on top of these functions and keep their current behaviour.

In `Parse`, once a `[` has been taken and a short number follows, a new path measures up to 16 numbers that are separated by single commas. Only after that does it convert them and append the cells, so the conversions within a batch can overlap. I considered leaving `NextShortNumber` as it is and only tightening it, but that keeps the serial dependency, which is the actual problem. Batching inside `Parse` is the only place where many values can be in flight at once. The path has to open the array exactly as the general `jtkLBracket` step does: set up the slot, push the member name if `top.IsObject`, push `top`, and clear `FNameContext` and `FLookInterned`. It must also call `MakeRoom` before each cell and report progress at each number's end. `after_comma` has to move outside the `try` block so the lambda can set it.

Edge cases decide whether the reader ends up where the general steps would have left it. If the first element is not a short number, the path returns false before changing anything. If a full batch ends on a comma followed by another short number, the next batch starts. If the comma is followed by anything else, `FText` moves past the comma, `NextToken` runs, and `after_comma` is set. If the batch ends on `]`, the look-ahead becomes `jtkRBracket` with `FTokenStart` on the bracket, so the next step closes the array. Anything else, such as whitespace, goes through `NextToken` from the unit after the number. `FTokenStart` is set to the last number, including its sign.

The `kLittleEndian` guard in `ScanNumber` no longer appears on that path, because the measuring now lives under `__SSE2__` only. SSE2 targets are probably all little-endian, but I need to check that.

Tests should compare the fast path with the general scan on arrays of 1, 15, 16, 17 and 32 numbers. They should cover negatives, floats with up to sixteen fraction digits, nine- and ten-digit integers, leading zeros, exponents, spaces after commas, and a mix of short and long numbers. They should also cover arrays near the start or end of the text where the 32/16 byte margins fail, nested arrays and arrays as member values, progress callbacks, and errors right after such an array.